The per-test split in store_event_batch walks the batch in two nearly identical loops, one for entering events that looks for "start_test" and one for leaving events that looks for "end_test". I'd like a single walk over the batch that is easier to read and maintain, with exactly the same behaviour.

Today, when one_trace_per_test() is set, store_event_batch decides on is_entering(event) first and then runs one of two loops over batch. The entering loop calls r.start_test() and sets stored_from to the index of each "start_test" record. The leaving loop moves the records from stored_from through each "end_test" record into test_records and moves stored_from past that record. The two loop headers and skip conditions repeat each other, and the duplication makes the function harder to follow than it needs to be.

I'll merge them into one loop over batch with an if/else-if that pairs the event direction with the record type. Because is_entering(event) does not change during the loop, checking it on every record gives the same result as the single check before. Records of any other type are skipped as before, and stored_from still starts at 0. The end_test branch body stays as it is. A test should cover a batch with several start_test and end_test records for both entering and leaving events, and check that the split points and r.start_test() calls are the same as now.